The unit monitor keeps units in a fixed table of 1024 entries, keyed only by source address. Once the table is full, further units are decoded and printed as JSON but never tracked. A unit that changes address shows up as two units. A new device that takes over an old address inherits the old device's readings. Units that stopped sending stay in the table for good. We want units tracked by their identity where it is known. Memory should grow with the units actually seen, up to a configurable maximum. Long-silent units should be forgotten, and units that fall silent should be markable as stale.

Today the header declares a fixed array of UNITS_MAX records with a count and an untracked counter. units_find_or_add looks up or appends a record by address and returns nullptr when the table is full. units_update copies a decoded record into the unit's status, version or identity slot. The key is the address and nothing else. So an identity datagram arriving from an address never splits or merges units. It only overwrites the identity field. The table cannot shrink, and its size is fixed at compile time. That does not fit a monitor that should run for a long time against many devices, or serve metrics.

I want the unit's key to be its serial and UUID once its identity datagram has arrived from its address, and the address until then. If a different identity shows up at an address, that is a new unit. If the same identity shows up from a new address, it stays one unit. The record therefore keeps the last address and an at_address flag. It also copies out the serial (zero-padded, with its length) and the UUID instead of keeping the whole identity record. There is one subtlety. Status and version datagrams that arrived after the address's last identity datagram may belong to whoever announces next. So I keep the readings from before that identity datagram, plus flags for which readings arrived since. When a new identity appears, it takes those later readings and the old unit falls back to its earlier ones. Putting the readings in their own struct, used for both now and before, keeps that cheap.

For storage I considered just enlarging the array. But a forgetting sweep and identity merges need removal and two lookups. So I am going with heap-allocated records, a list in arrival order, and two indexes: by address for units still at their address, and by identity. There is a default maximum of 10000 and a hard limit of a million. The table needs init and free. units_at replaces find-or-add and counts refusals in a 64-bit dropped counter. units_update now takes the table, address and both clocks, and returns the unit the datagram ends up belonging to. units_forget removes units silent since a given time. A stale flag is left for the caller to set, with last-seen times kept on the monotonic clock and as wall-clock time for the JSON stale line.

The callers must change with this. The main program gains stale, forget and max-units options and a periodic sweep. The report code reads the copied serial and UUID and the now readings, and prints stale. Probably the metrics code walks the table too.

Tests should pin down several things: that an identity change at an address yields two units and keeps the right readings with each, and that one identity moving between addresses stays one unit. They should cover that beyond max, datagrams are counted as dropped and nothing crashes. They should show that forgetting frees the slots and removes the entries from both indexes.